The header is not laid out the way the project's formatter settings now want. The const AlphaRow accessor sits over three lines while its non-const twin is on one. It should match formatter output so formatting checks pass and later diffs carry no whitespace noise.

Right now the const overload of AlphaRow wraps its body over three lines, while the non-const overload directly above is a one-liner with the same pointer arithmetic on alpha_ and width_. Under the current formatter configuration, which probably allows a wider line, the const version fits on one line, so the formatter joins it. The other files get the same pass. Some long expressions and initializer lists are joined or re-laid out there, while functions defined outside a class, such as Clamp255 and the CPosImage destructor, are split into block form. That suggests in-class short bodies stay inline and top-level ones do not, but I still need to check this against the config.

I am running the formatter rather than hand-editing, so the result matches whatever the tool produces and does not drift again. The accessor's behaviour is unchanged: it still returns the row pointer with the same 64-bit multiply. No new test is needed. A clean build, the existing tests passing, and a formatter check reporting nothing for this header are enough.